Typing a number into the property panel goes wrong. If I select a sprite, open its opacity value and type "0.5", the editor drops my text partway through, and the sprite ends up with some other value. The panel should keep what I type and give the sprite exactly that number once the editor closes. An in-process test cannot fully show this, because the fault lies in how real key presses reach the spin box. So the X-server helper, xdrop_helper, needs a way to put the panel in front of a driver that types into it, and then to report what the sprite took.

xdrop_helper has two modes today. "window" shows the main window and prints where its canvas is. "source FILE" starts a drag. Each line goes straight to stdout through say(), and positions are given through place(), so an outside driver on a real X server can aim its pointer and read the outcome. Nothing in it brings up the property panel. That leaves no way to drive the panel the way a person does, key by key, and then read the result. The cause of the typing fault lives in Property: every spin box step writes the object, and the refresh that follows loads the value back into the editor while the user is still typing. That part gets fixed elsewhere. This file only has to give the X-server test a target to type into and a way to read the outcome.

I'll add a "panel" mode and extend the usage text to match. It shows a KFLevelEditor at a fixed 1000×700 geometry and returns 3 if the window is never exposed. It then adds a GraphicItem built from ball.png (through spritePath from TestSupport.h) to the editor scene and selects it, so the property panel fills in. The panel's model has group rows with property rows under them. I'll search two levels deep for the row named "opacity" and take column 1, the value column. If that row isn't found, the mode returns 5 rather than printing a bogus position. Next it scrolls that cell into view, processes events, and prints "opacity-cell" with the cell's centre mapped from the viewport. That lets the driver click, type and press Enter.

To report the result, I'll connect to the delegate's closeEditor and print the sprite's opacity. Printing it right away risks reading the value before the commit that comes with the close has reached the sprite. So I'll wait 300 ms on a single-shot timer, then print and quit. If closeEditor fires more than once, more timers get queued. The first one quits, which is fine. I'd rather hook the delegate than poll the sprite, because the editor closing is the point where the value the user typed counts as given. The header says both sides end on their own after a while. I still need to check that this mode also has something that stops it if no editor ever closes.

The test on the X server should type a fractional value such as 0.5 into the opacity cell. It should then check that the printed opacity equals that value exactly. Neither "0" nor a value padded with extra decimals should pass.